Today, when a command edits many rows inside one transaction, every posted edit goes to the PostgreSQL server as its own prepared statement. Only the inserts of a command are gathered into one multi-row statement. For a command that edits dozens of rows, the per-statement cost on the server is paid once per edit, which is slow. Updates should be gathered and sent together the way inserts are. Nothing visible may change: each edit must still land in its proper order among the other writes, the version check must still refuse stale edits, and each row's version must still follow its edits.

The pipeline now sends prepared statements ahead one by one. The one exception is an insert whose text has the plain "INSERT INTO t (a,b) VALUES ($1..$n) RETURNING ..." shape. That text is split by InsertShape::of into a head and a tail, and its rows are gathered and sent as inserts of 1, 2, 4 and so on rows. The answer maps back to the waiters by position, because Sent::rowEach says row i answers waiting i. Updates never get this treatment, so a command that edits many rows pays a round of server work per row.

The update a cursor writes has a fixed form: UPDATE "t" SET "a"=$1,... WHERE "Kod"=$n AND xmin::text=COALESCE($m,xmin::text) RETURNING xmin::text. I can rewrite that as UPDATE ... AS u SET ... FROM (VALUES ...) AS v(c1..,kod,ver) WHERE u."Kod"=v.kod and the same xmin test, returning v.kod and the new xmin. An insert's shape is only a head, a tail and a width, so I generalize InsertShape into RowShape, keeping insertOf and adding updateOf. Parameters inside a VALUES list lose the column types that a plain UPDATE gives them, so the shape needs a cast per parameter. updateOf takes those casts from the table definition: double precision for floats, bigint for integers and booleans, text otherwise, plus bigint for the key and text for the version. If the text deviates at all (an unknown table or column, parameters out of order, key and version not being the last two), the shape stays invalid and the statement is sent as before.

An UPDATE ... FROM does not return rows in the order of the VALUES list, so positional matching does not work. The shape records keyParameter, and Gathered and Sent carry the keys of the rows. The answer is matched by its first column, v.kod. A row whose version check fails returns nothing, and its waiter should see that just as it would from the single statement. Two updates of the same row in one batch would also collide, because a join updates a row only once. The second edit has to wait for the first, so I probably flush the gathered update before gathering another with the same key.

Ordering is the real hazard. Inserts may reorder across tables because tables refer to each other only by server-numbered keys. An update, though, has to keep its place among all other writes. An update of a row whose insert is still gathered must not reach the server first, and a plain statement sent after a gathered update must not overtake it. So I add sendOthers(except, updatesOnly). Before gathering or sending, it flushes the gathered rows of every other shape: all of them, or only updates, depending on what the new write could conflict with. That keeps every update in sequence while still letting inserts batch freely. rowsText replaces insertText and builds either form.

Elsewhere, the statement's prepare step picks updateOf for a writing statement whose SQL starts with UPDATE. gatherAhead and the statement's stored shape switch to the new type. The comments saying only inserts are gathered need updating.

A test should cover several things. One command first edits an existing row, then inserts more rows than fit in one batch, then edits most of them twice each, touching both a text and a float column and leaving one row untouched. A second connection must then see every last value. A later standalone edit must succeed, which shows the returned versions were recorded. A post that changes nothing should write nothing, and it should not be refused even when another user has changed the row meanwhile.